If a deck's page is closed while that deck is downloading and then opened again, the progress bar restarts at zero. It stays there until the next progress report arrives. The page should reopen with the bar where the download actually is, so users don't think the download has restarted or stalled.

Right now viewWillAppear registers the controller as the store's download observer and reloads the table. When the deck is still downloading, the action row draws the progress bar. But downloadProgress on a freshly opened page holds only what the page itself has been told. The page gets no progress report until the next one comes in, so the bar starts from its initial value. The store only records which products are downloading, as a set in runningDownloads, so it has no fraction to give back.

The store needs to keep the last fraction each running download reported, so runningDownloads becomes a map from product id to fraction. I add a deckDownloadProgress accessor that returns 0 before the first report. The progress callback probably needs to write into that map, which I still need to check. Then, in viewWillAppear and before reloadData, if deck is set and isDeckDownloadRunning says so, I seed downloadProgress from the store. Guarding on deck avoids a null dereference. The test reopens the Orchard page partway through a download and expects downloadProgress near 0.6.